The window always comes up in Chinese, because Qt's Chinese translations are loaded unconditionally at startup, and nothing lets a person pick English or go back to following the system locale. The settings file should gain a user-editable choice, 界面语言 under a [界面] section, taking 自动, 中文 or English, and the program should honour it before the window opens. Anything unrecognised, or no value at all, should mean automatic. People who never choose a language should keep the same five-section file they have today.

Today load_settings reads font, tag and naming options, and save_settings writes exactly those keys. Startup calls load_qt_translations with only the application as input, so the language is fixed. To choose one, main has to read the settings before any translations are installed. That means working out the settings folder earlier, loading the file, and handing the stored choice to the language code, which probably resolves automatic against the locale. The setting itself is a three-way choice held in Settings. read_language compares the code-page text exactly, so "english" in lower case, an empty value or any other stray value falls back to automatic rather than failing. The local code_page helper is needed by the language code as well, so it probably moves into the shared language header, and this file includes that header instead of the codec.

Saving is the tricky part. Writing the key on every save would quietly add a sixth section to every existing file. So I write it only when the choice is not automatic, or when the file already holds the key, which I check with read_profile_string. Once someone has chosen, switching back to automatic writes 自动 explicitly instead of leaving a stale 中文 or English behind. Deleting the key would be the other way to handle that, but an explicit 自动 is clearer to anyone who edits the file by hand.

The test should cover parsing of 中文, English, 自动, "english" and "" into the expected choices. It should also check that a fresh save of default Settings contains no 界面语言 key, that English round-trips, and that a later save with automatic writes 自动 and loads back equal. The translation tests also need to cover switching from English back to Chinese at run time.